The engine gives no signal as each frame file lands on disk. Callers that want to act on finished frames, for example uploading or previewing them as the slice goes on, must wait for the whole run or poll the directory. Callers need a per-frame notification that carries the saved file's full path.

Today NewLayer wraps each layer drawer's SaveFrame so the call is timed under times_.Encode, and it returns whatever the inner save gives back, a pair of an int64_t and an Error. Nothing outside learns that a frame was written. The cleanest hook is this wrapper, because every frame already passes through it. I'll add an optional FrameWritten callback on Engine. The save has to run inside its own scope, so the callback is called outside the encode timer and its cost stays out of the encode stage. It fires only when the Error is empty and the prefix is empty. I take a non-empty prefix to mean a network target rather than a file, but that needs a check against the save code.

The path passed to the save call may lack ".png". I'll report img::WithPngExtension(path) so the caller gets the real file name, which means including img/save.h. Calls come from several workers at once, and the header comment has to say this. A test should check that the callback fires once per frame saved, with the ".png" path, and never when a save fails or the prefix is set.